The main window of Rapidomath offers no way to adapt the display for pupils who need it. On a large or high-resolution screen the window stays small. Letters in the question and the answers sit tight, which is hard for some readers. There is no full-screen view that hides the desktop around the exercise. Also, pressing Escape while a Bravo or Fin window is showing should close that window and leave the program running.

Under "Options", the teacher or pupil wants three entries. "Taille de l'affichage" offers a choice of sizes that is kept for the next start. "Espacement des lettres" applies at once and is remembered. "Plein écran" shows the window centred on a background that fills the screen.

Today the main window builds its "&Options" menu in buildMenus with teacher entries only. Nothing in it touches the display. Its Escape handling leaves a review when one runs, through reviewLeaveRequested. Otherwise it does what it always did, which probably ends the program. The window has no knowledge of the Bravo and Fin windows. The CelebrationController owns them and only hears about resets through resetDone and programEnded.

For the display entries, I add a buildDisplayEntries step, called from buildMenus after the teacher entries. It puts a separator, a "Taille de l'affichage" submenu, an "Espacement des lettres" checkable action and a "Plein écran" action at the end of mnuOptions.

The sizes come from the display-size list, in an exclusive QActionGroup. The checked entry matches the size in the program settings. The size is Qt's scale factor, and that has to be fixed before any window exists. So the window does not apply it. It only emits displaySizeChosen, and the assembly writes the value to the user's settings file and tells the user it takes effect at the next start. Keeping the window free of file writing matches how the other requests already leave it as signals.

Letter spacing can apply at once. showWideLetters sets a percentage spacing on lblCalcul and the five cmdNombre buttons only. Jouer and the equality label stay as they are. It is also applied at construction when the settings ask for it, and letterSpacingChosen reports the toggle so it can be kept. Full screen needs a widget behind the client area. The window keeps it in m_backdrop, and showFullScreenBackdrop turns it on or off.

For Escape, the window should not depend on the controller type. I give it a std::function<bool()> through setGreetingOnScreen, which needs <functional>. The assembly wires it to whether bravo() or endWindow() is present. When it returns true, Escape emits greetingCloseRequested, which the assembly connects to RemiseAZero. An unset function has to count as "no greeting", so I test it before calling. Review should probably still take precedence, or at least not conflict.

Tests should pin down several things:
- the order of the new Options entries and their object names;
- the size labels with the checked one;
- the exclusivity of the size group, and the message box after choosing a size;
- that spacing of 115 percent lands on the question and answers only, and is written to the user's file;
- that Escape during a greeting closes it rather than ending the program.